The console updater window ends a run as "failed" whenever an error was displayed along the way, even when the run later succeeds. One example is a first fetch of the version file failing and a retry working. The final outcome should reflect how the run actually ended.

Today MoveStatusLineUp sets a sticky error_ flag as well as setting outcome_ to Outcome::Failed. EnableStartButton then refuses to change outcome_ while error_ is set. Once any error has been shown, a later completion or reinstall state is ignored and the window reports Failed. That is wrong when the failure was transient, such as the first version-file fetch failing and the second succeeding. MoveStatusLineUp probably signals an error here, judging from the Failed it records. EnableStartButton is the end-of-run signal: enabled means Completed, disabled means Reinstall, and the comment says it has no other caller.

The fix is to let the last state win. EnableStartButton always assigns outcome_, and error_ goes away entirely, field included, because nothing else needs it. I could reset error_ inside EnableStartButton instead, but a flag whose only job is to block the end state has no reason to exist. One edge case remains. A real failure raised after EnableStartButton would still set Failed, because MoveStatusLineUp keeps assigning it. I need to check that no caller reaches EnableStartButton after a genuine fatal error, because otherwise that error would now be masked. A test should show an error then EnableStartButton(true) yielding Completed, and EnableStartButton(false) after an error yielding Reinstall.